ClassSetupWindow exposes its controls as public data members: the sign-in button, frame, combo, list, grid, editor box, save and close buttons, and the label maps. The first-day walkthrough test and the window's own tests reach into these members directly. The window's widgets should become private state, and tests should still be able to drive the same controls.

Today TestFirstDay::firstDay uses classes->gradeGroupCombo, classes->saveButton, classes->classList, classes->classGrid and classes->cellEditorBox straight off the window. I am moving these members into the private section with an m_ prefix, so those accesses will no longer compile. The tests need another route. I don't want to add public getters to the window for every widget, because that only puts the same exposure back. Instead I'll look the controls up from a shared test fixture, window_controls.h. It gives class_setup::gradeGroupCombo(w), saveButton(w), classList(w), classGrid(w) and cellEditorBox(w), and the window's own tests alias that namespace as ui.

In this test the calls keep the same order and the same arguments: choosing kGrade, ticking each class name, typing each head teacher into column 3 at row k + 1, then clicking save. So the expected responder text and the database checks should not change. I also need to change indexed() in the window. It now builds names like "Label1_3" instead of storing an Index property, so a lookup helper such as classCountLabel can find a single label. Where the test file lacks the include for the fixture header, I add it.